The benchmark sweep spends a long time on hopeless cases. When a geometry/settings combination is too slow, or hangs, under one caching method, the sweep still draws the same settings under every other method. Each of those runs into the frame limit or the hang watchdog again. The cause is in the settings, for example a geometry stage or the outline fill, not in the caching method. Once settings prove too slow or time out under one method, the other methods should not draw them. The report should record them as not drawn and say which method showed the problem. This must also hold across repeats and restarted isolated children.

Right now `runSweep` tracks only exact combinations. It has a `tooSlow` set keyed by test and full combination name, filled when `clock.tooSlowFrame()` fires, so a combination is skipped in later repeats. When it runs as an isolated child, it also skips positions up to `child->from` and any name in `child->skipNames`. Those names come from the parent's skip file and carry no reason. Combination names look like "method / settings", and each `BenchCombination` has a `settingsName`, but nothing uses the settings part. A slow settings choice is therefore retried under every method. Each retry costs at least a slow frame, and a hang costs the full idle limit before the parent gives up.

I will replace `tooSlow` and `skipNames` with one `leftOut` set keyed by test and name. Next to it I will add a map from test and settings name to a reason. A small `noteSlow` helper splits the name at " / ". If the status starts with "too slow" or "timed out", it records the reason as "too slow under METHOD", or as the full timed-out status plus "under METHOD". Crashes stay out of this map on purpose. A crash may well be specific to a method, while slowness comes from the settings. I use `emplace`, so the first method that showed the problem stays the one named. Names without " / " are simply not generalised.

The child only learns about earlier failures through the skip file. So the parent has to write the status next to each name, separated by a tab. `sweepChildFromEnvironment` then reads the pairs into a new `leftOut` field on `SweepChild` and ignores lines that have no tab. At startup the child adds each pair to its own `leftOut` for every test and feeds it through `noteSlow`. That way a hang seen by the parent, which is probably where the "timed out" status comes from, prunes the same settings in the next child. Keying the reasons by settings name, instead of growing the name set, is what makes one observation cover the other methods.

When a combination is skipped for slow settings, the sweep still needs a result entry. I create it with `resultSkeleton` if it is missing, set its status to "not drawn: " plus the reason, and add the key to `leftOut`. The child must also write the usual "begin"/"done" progress lines at `position - 1` and rewrite its report. Otherwise the parent's watch would see no progress and could mistake a run of skips for a hang. I am also tightening the idle limit, since fewer slow combinations now reach it, and giving the watch a separate, longer start allowance for building the scene.

Tests should use the hang fault seam on one method's settings. They should check that the same settings under the other methods come out with "not drawn: timed out … under" that method, and that different settings are still drawn. A too-slow case found in repeat 1 must stay not drawn in later repeats. The skip file should round-trip names and statuses, and the parent must not count the skipped combinations as a hang.